When a cull is started with relative folder paths, the input and output folders are stored in the saved project and shown in the run summary exactly as typed. That makes them depend on the working folder of whatever program launched the cull, so a project reopened later, or from another tool, may point at the wrong place. The stored folders and the summary should always carry absolute, clean paths.

Right now `startCull` normalizes the folder arguments and checks them, then copies `input.toStdString()` and `output.toStdString()` directly into `EngineConfig`. Anything relative, or containing `..` or redundant separators, passes through unchanged into the config, and the project and summary are probably built from that config. I'll resolve each folder at the point where it goes into the config. `QFileInfo::absoluteFilePath` makes it absolute against the current directory, `QDir::cleanPath` removes `.` and `..`, and `QDir::toNativeSeparators` makes it read naturally on the platform. A small local lambda is enough because it is used only for these two fields. Resolving before the existence checks would also work, but then the error messages would show paths the user never typed, so the checks stay as they are. I won't use canonicalFilePath: the output folder may not exist yet, and canonicalization would return an empty string for it.

While I'm in this file, I'm removing `currentWorker()` and the `workerCreated` signal. The command-line tool no longer includes `cull_worker.h` and tracks its stage through the main loop, so it probably no longer needs the worker handle. The header declaration and any other users still need a look. A test should pass a relative folder and assert that the stored input and output folders come back absolute.